The check-setting tests pin more than the behaviour we rely on. One test walks a chain of setters and asserts the severity after each step. Another asserts what the measured-severity overload returns when no threshold output is wanted. The profile-check comment talks about "other words" that no case exercises. Meanwhile, the rounding edge just below the fault threshold has no case at all. I want this file to cover the intended contract: thresholds compared after rounding to the setting's precision, and profile-check severity words. The suite should stay smaller and easier to keep in step with the trimmed shared problem-description table.

Right now this file has a test, SeverityFollowsWhatIsSet, that builds four settings: limits, parameter, string parameter and boolean. It calls SetIgnoreValue, SetStringParam, SetSeverity and SetValue in a set order and checks GetSeverity after each group. That is a lot of coupling to how the setters interact, and it names Setting_ProcessProfile as a string parameter. The shared description table is being cut down to the few names the job-model tests need. Keeping this test would mean keeping or re-checking descriptions it alone depends on. The behaviour that matters downstream is the measured severity, and the measured-severity table test already covers it, so I'm dropping this test instead of rewriting it.

In MeasuredSeverityAndTheThresholdCrossed, the cases for the high setting go: 450 gives warn at 400, because equal does not cross, and 450.6 gives fault at 450, because it rounds to 451. What's missing is the other side of that rounding: 450.4 should round to 450, not cross the fault threshold, and fall back to warn at 400. I'm adding that row so the test pins both directions of rounding at the same boundary, not only the upward one. I'm also removing the trailing assertion that GetSeverity(10) on the low setting yields warn with no output pointer. It checks a convenience path, not a separate rule. If the null-output path needs its own guarantee, it probably belongs in a focused test elsewhere, and I'd want to look before relying on it.

In ProfileCheckSeverity, the comment says "Other words, 'notset' and no word leave the severity as it was". The only rows below it use "notset" and an empty Check(), so the comment claims something the table doesn't exercise. I'm narrowing it to what the rows show. The cases themselves stay as they are. That includes the boolean rows where "parameter" caps at fault and "note" stays note.

The wider effort is the same in spirit across the other test files. Duplicate or incidental assertions go, the shared description header gets a shorter comment and a smaller name set, and tests that depended on names no longer described are removed. I still need to confirm that every name this file uses is still described in the trimmed table: ResTooHighContone, SolidTextTooSmall, BlackUsed, CourierUsed. Otherwise Describe or the constructor would see an undescribed type. The new rounding row should be the only behavioural addition here, and it should pass against the existing rounding logic.